Scripts cannot rely on the built-in dialogs today. `scene.alert`, `scene.prompt` and `scene.confirm` return null right away and never show anything. The built-in sheet dialog opens as an ordinary modal scene, and the call that opens it returns at once. These dialogs should show over their scene and keep the calling script waiting until the user closes them. The three methods should then return the results object the dialog's buttons filled in, so that script code can act on the user's answer.

Right now the helper `OpenOver` in this file passes a `modal` flag to `OpenSceneSimple`, and a FIXME there admits the frame has no modal loop yet. As a result the sheet dialog opens over its tinted background and `OpenBuiltInSheetDialog` returns straight away. On the script side, `DialogStub` answers alert, prompt and confirm with nothing. Now that the runtime can run a dialog scene's modal loop, I want the sheet path to call `OpenDialogScene` on the background scene's runtime. That call blocks until the sheet ends. Closing the sheet should still close the background, and the `sheetDialogSceneListener` keeps handling that. I keep `OpenOver` for the non-blocking case. I rename its flag to `dialog` and drop the FIXME, since that helper does not wait by design. I'll rewrite its comment to say it does not wait, so nobody expects it to.

For the script methods, each one calls the scene's `Alert`, `Prompt` or `Confirm` with its text arguments and the size argument, then hands back whatever results object comes out. If the scene is gone, the results stay null. The old member-table tests that expected "null" now have to go, because those calls would block. A new test should run each method under a virtual clock. While the call waits, it checks that the built-in dialog is up and that the opener's window is disabled. It presses Enter or Escape in the dialog and asserts on the button and prompt value that come back. It should also check the dialog's type, body, title and size, including that an out-of-range size gives an empty size.